Importing a delimited text file stores every field's text separately, even when a column repeats the same values over many rows, such as category codes or status words. Large files with repetitive columns therefore use far more memory than needed. Each distinct text in a column should be kept only once.

Right now the field callback checks the column and row limits and then calls filler_.text(record + 1, column, text) for every field. Each occurrence of a value becomes its own stored string, even when a column holds only a few distinct values repeated across thousands of rows. That is where the memory goes.

I'll keep a per-column RepeatedTexts, which maps a text to an id in filler_.strings(). I'll place ids through filler_.text_id, so that a repeated value reuses the same string. The vector grows lazily with resize(column + 1), because the column count isn't known in advance and rows can be ragged. Record 0 is the header row, so it keeps going through filler_.text at row 1. Labels are unique and shouldn't go into a column's dedup set. I'm keying by column rather than using one global table. That probably keeps each set small, and lookups stay local to where repeats actually occur.

The limit checks stay ahead of everything else. RepeatedTexts, text_id and strings() still need to exist or be checked on the filler side.

Tests should show that a column with repeated values yields cells with equal text that share storage. Headers must stay intact. Ragged rows must still read correctly. The Windows-1252 re-read path needs a look too, since it likely builds a fresh reader and so a fresh repeated_.